Today a decoder can be made to reserve a huge pixel buffer just because a file's header says so. A tiny, truncated or run-length-compressed bitmap can claim enormous dimensions, and the raster is allocated in full before any data is read. Nothing also reports how many bytes pixel buffers hold or held at their worst. I want one pixel budget for decoded pictures that applies to every format and that a reader checks before allocating. I also want the memory held by raster and reader pixel storage to be observable, in use and at peak, so tests and hosts can check that a decode stayed bounded.

Right now `Raster::Allocate`, `Raster::CopyFrom` and `RasterMono::SetRowAlignment` get their buffers straight from `std::calloc` or `std::malloc`, and `FreeBytes` releases them with `std::free`. Nothing keeps count. The only gate before a decode is `RasterFitsLimits`. It checks side length and `stride * height` against `maxBytes`, which defaults to 1 << 30. So a BMP header can ask for close to a gigabyte, and the reader calls `Create` for all of it before it has read a single row.

I see two separate gaps. The first is the limit: a decoded page needs a tighter budget than the general raster ceiling, expressed as a pixel count that every format shares. I'm adding `maxDecodedPixels` to `RasterLimits` with a default of 100,000,000, and a `DecodedRasterFits` function. That function first calls `RasterFitsLimits` and then checks `width * height` against the new field. `RasterFitsLimits` has already bounded each side by `maxSide`, so the product cannot overflow. The second gap is visibility. A test cannot show that a decode stayed small unless someone counts the bytes.

For counting, I could wrap operator new or install a global allocator hook, but that would count everything in the process. Pixel buffers already go through a single deleter, so the cleaner choice is a pair of functions, `AllocatePixelBytes` and `FreePixelBytes`. They keep atomic in-use and peak counters. Free has to know the size, so each block carries a header of `alignof(std::max_align_t)` bytes holding the `int64_t` size. That keeps the returned pointer aligned the way malloc's is. The peak is raised with a compare-exchange loop so that concurrent allocations never lower it. `ResetRasterMemoryPeak` sets the peak back to the current in-use value, not zero. The reader row stores use the same functions, so their memory shows up in `RasterMemory` as well.

Edge cases in the allocator. A negative size returns null. So does a size so large that adding the header would overflow `size_t`. Passing null to free does nothing, which matters because empty row-store blocks hand it nulls. A zero-size request still allocates a header and returns a valid pointer. I need every pixel pointer to be freed through `FreePixelBytes` and never through `std::free`, or the header offset corrupts the heap. That means checking every place that might still take ownership of or free these buffers directly.

Elsewhere, `FreeBytes` in the header switches to `FreePixelBytes`. The BMP reader calls `DecodedRasterFits` and stops creating the whole raster up front. For RLE it writes rows into a `RowStore` that allocates blocks lazily, then moves only the rows that were reached into the raster, freeing each block as it goes. For uncompressed data it creates only as many rows as the remaining stream can fill. The other format readers probably need the same treatment and still need a look.

Tests should check that `GetRasterMemory().inUse` goes back to its starting value once a raster is destroyed, and that copying a raster raises it by the copied size. After a reset, the peak should equal the current in-use value. A BMP whose header claims huge dimensions but carries few bytes should either be refused as TooLarge or decode with a peak well below the header's size. And lowering `maxDecodedPixels` through the scoped limits guard should make an otherwise valid image fail with TooLarge.